Every source file that reads goals, goal steps, boards, board columns or subtasks from text compiles its own copy of the generic text reader for those types. This slows builds and bloats object files. Each reader should be compiled only once and shared by all callers.

Right now the thin wrappers in goal_board.cpp, such as goal_step_from_text and board_from_text, call the header template read_from_text<T>. Any other translation unit that calls read_from_text<Goal> or a sibling directly also instantiates it. That template is probably heavy, since it does JSON parsing and field mapping. The fix is to declare the instantiations extern in the header, so includers stop instantiating them, and to give explicit instantiation definitions for ItemSubtask, Goal, GoalStep, Board and BoardColumn at the top of goal_board.cpp. This keeps the template usable and changes no behaviour. The alternative, hiding the template behind non-template wrappers only, would break callers that use read_from_text<T> directly.

The same pattern applies to PlannerItem, DailyTimeBlock, BusyDay and WrapUp in their own files. Each extern declaration must match exactly one definition, or the link fails. Tests need no behavioural change. A clean link and the existing round-trip read tests for each type are enough to catch a missing instantiation.